Programs in the embedded language cannot use the numerical and array built-ins today. Invert, Size, Size2, the integrators (Int, Inti, Intw and their 2-variants), Sum, Sum2, Iter, Root, Root2, Find, Hist, ReadArray and Sort all stop the program as soon as they are called, because this build has no routines behind them. A user who wants to compute a source spectrum from integrals and a root, or to sort or histogram an array, cannot run that program. These built-ins should work and report their documented errors, so that such programs run to the end.

The built-in table is where every built-in gets its routine. Codes 70 through 93 are the special built-ins, and each has an ordinary slot and a special slot. Apart from Return (85), every one of them points its special slot at a local SpecialBuiltinUnavailable routine. That routine ignores its arguments and returns 1, which is enough to stop the program. So the compiler accepts these names and checks their argument descriptors, but running one always fails. The routines that do the work are probably in the array and evaluation built-in headers, which this file does not include yet.

The fix is to include those two headers and fill each special slot with the real routine. I drop the placeholder completely rather than keep it for a few codes. Related codes share one routine, and I expect it works out the variant from the code it is given. Int, Int2, Inti and Inti2 all go to BuiltinInt. Intw and Intw2 go to BuiltinIntw. Sum, Sum2 and Iter go to BuiltinSum. Root and Root2 go to BuiltinRoot. Find/Find2, Hist/Hist2 and ReadArray/ReadArray2 each share a routine. Invert, Size, Size2, Sort and Sort2 each get their own. The names, argument counts, descriptors and the flag in the fifth column all stay as they are. I leave returnFunctionIndex unchanged.

Two codes are different. Return has always had null routines because the interpreter runs it. loc belongs in the same group: the interpreter should handle it inline, so its special slot becomes nullptr instead of a stub. The routine-table test in the compiler tests then has to expect nulls at both kLocBuiltin and kReturnBuiltin. Any other null would mean a built-in is missing a routine.

With real routines running, their sub-codes have to turn into messages. The error-detail table already covers Invert, Size2, integration, Sum2's zero step, Root, Find, Hist, ReadArray's missing file and Sort2. I add new detail for Sum, Sum2 and Iter when the loop variable stops advancing or a bound or the step is not finite, and for ReadArray meeting data that are not numbers. Sum2's zero-step entry covers only code 81, and the new sub-codes 2 and 3 must not overlap it.

Integration and root finding call back into program code, and some built-ins may be called outside the interpreter. The language session therefore needs a way to produce the frame of a started program and a fresh call state. The fresh state should have its levels and designated array set to -1 and the slot count taken from the compiled code. The frame's program index is -1, and its info and code pointers are the record's own. I still need to check that the evaluation routines accept a frame built this way.

The unit test should pin down that the table and the compiler agree, and that nulls appear only at loc and Return. An end-to-end run should show the built-ins working together with known answers. One test program takes the density exp(-E/T) with T = 50 keV starting at 10 keV. It finds eMax, the energy above which a fraction 0.001 of the density lies, with a Root of an Inti, which should give 10 + T ln 1000. It then weights 20 equal bins with Ints of the density. The test checks the 21 edges, each bin weight against T(exp(-e1/T) - exp(-e2/T)) to a relative 1e-10, and the sampled mean source energy to within four standard errors.